Error frames on the live WebSocket connection are always in English, whatever language the client asked for. The HTTP side of the server is starting to localize its error text from the request's Accept-Language header. The socket hub still sends hard-coded English strings for malformed frames, oversized frames, a missing auth frame, failed authentication, unknown frame types and internal failures. It also sends the English message of refusals the store raises. Clients should get these reasons in the language named in the Accept-Language header of the WebSocket upgrade, so that REST and live errors read alike to the user.

Right now LiveHub::sendError takes a ready-made QString message and writes it as the "reason" field next to the error code. Most callers build that string inline in English. Examples are "Frames must be JSON text" for binary messages, the "A frame may hold at most %1 bytes" message built with kMaxFrame, "Send an \"auth\" frame first", and "Unknown frame type" with the type cut to 64 characters. For caught ServerError refusals the hub passes error.message(). Nothing about the client's language reaches the hub, so localization has no place to hook in.

The plan is to pass a Phrase, a text key plus any arguments, all the way down to sendError. The language is then chosen only at the point the frame is written. The other route would be to resolve the string at each call site. That would need the connection's language at every place that raises or forwards an error, including the handlers that throw ServerError and the deferred path in onSendsWritten. Since ServerError now carries a phrase() and the HTTP layer resolves it with message(language), doing the same in sendError fits the pattern. It keeps each call site down to naming the text.

A socket has only one chance to say which language it wants: the upgrade request. So in accept I read Accept-Language from socket->request() and parse it with languageFromHeader. I store the result in a new language field on Connection, which defaults to English. sendError looks the language up through m_connections.value(socket).language. If the socket has no entry any more, value() returns a default Connection, so the reason falls back to English. The error is still sent, which seems right.

There is a subtle edge in handleAuth. It currently builds a fresh Connection and stores it, which would wipe out the language chosen at accept time. From then on every post-auth error would be in English. It has to start from the existing entry, m_connections.value(socket), and then fill in userId, sessionId and deviceId. The JSON decode errors keep their English description as an argument inside an InvalidInput phrase, so only the lead-in is localized. That matches what the HTTP guard does. The log line for std::exception stays as it is, since logs are for operators. The header struct needs the texts/Phrase.h include and the new sendError signature. I still need to check whether any other caller of sendError outside this file exists and needs updating.

The close reason sent on failed auth, "authentication failed", stays as a fixed ASCII string. It is a protocol detail and not user-facing text. The code field is unchanged in every case, so clients matching on codes see no difference.

A test should open a socket with Accept-Language set to a supported non-English language, send a binary frame, and expect the localized reason. It should then authenticate and send an unknown type, to prove the language survives handleAuth. A connection without the header should get English. An oversized frame should include the kMaxFrame limit in the localized text. Finally, a store refusal delivered through onSendsWritten should arrive with the clientMsgId context and the localized reason.